A held sales slip can end up posting figures that disagree with each other. If a cashier reopens a held slip, changes a quantity, price or member, adds or deletes a line, and then leaves with F6 or Esc without saving, the next reopen and checkout must show and post exactly what is charged. The slip header, the sales detail rows, the stock counts, the member's spending and receivables all have to agree. A slip whose header total does not match its lines must never be written, whether it is checked out or held.

A held slip keeps its lines in xsglc, which reopen reads back, and the header totals are written separately. Editing a reopened slip probably goes straight into those held rows. The quantity and price dialog (TFxgxsd1.save) and F10 deletion are the likely places. So after F6 or Esc the stored lines may no longer be the slip that was held, while the header still carries the old total. Checkout then builds xsglz from one set of figures and xsfx, stock and member spending from another. I can't yet say which path writes what, so I need to trace reopen, the F6 and close handlers, and checkout before touching them.

The fix has two layers. First, leaving a reopened slip without saving must leave the held slip exactly as it was. The second reopen should show 12.5 and one piece whatever was changed on screen. That covers quantity, price, a member (10.62 only while the member is applied) and a new line that is added and then deleted. It also covers a saved line that is deleted and then abandoned with Esc. Second, and more important, SalesSlip::checkout and SalesSlip::hold themselves must refuse a header whose hjje doesn't add up from its lines. They should throw a refusal exception and leave the database untouched. Fixing only the window would keep the invariant in one caller. A check inside the rule holds for every caller, including a till that died mid-edit.

That crash case decides which side wins. If the held lines say five pieces at 62.5 but the header says 12.50, the lines are the truth. Reopen recomputes from them and posts 62.5 and five pieces, with stock down by five. I will not trust the stored header. A plausible alternative is to rewrite the lines to match the header, but that would charge for goods that differ from what the lines record.

Edge cases worth covering are each change paired with F6, Esc or both. For Esc the window is closed and a fresh TFtjxsd1 is opened, so nothing can survive in memory. The member case must leave kh.zxf for 8001 at 0, because the reopened slip is walk-in again. The 6902 stock must stay at 100 after the new line is removed. Paying in full must leave ysfx empty. The refusal test scans two lines, forces hjje to 12.5 and compares a liveData snapshot before and after both refused calls. It then checks that 14.5 posts and that the xsfx sum is 14.5.

Other callers of checkout have to supply real lines now. The payments tests' sell helper built a bare header. It now inserts one xsglc line of the sale amount, takes a number from firstFreeNumber and sets lineIds and hjsl, because otherwise the new rule refuses it. Any other code that calls checkout or hold with a synthetic header needs the same review. The window's header() must fill lineIds and totals consistently with what recomputeTotals shows.

The tests pin down that the second reopen shows the charged amount in E2 and the piece count in E1. They also pin down that the xsglz header, the xsfx sums, stock, member spending and receivables all match after checkout. The rule must throw, with no write at all, on a mismatched header for both checkout and hold.